The symbol table test for a C struct tag and a variable sharing one name does not build cleanly. Its `DefineFields` initializers list `linkage` before `type`, which does not match the struct's member order. C++ requires designators in declaration order. The test should build without errors or warnings.

In `CStructTagAndVariableOfOneNameShareTheTagSymbol`, two `DefineFields` values, `tag` and `variable`, are built with designated initializers that give `.linkage` before `.type`. C++20 designated initializers have to appear in the order the members are declared. The fix implies that `DefineFields` declares `type` before `linkage`. This is probably new or was missed before, so I should confirm the current field order in the struct definition. Compilers reject or warn about out-of-order designators, and that breaks builds that treat warnings as errors.

I'll swap the two designators in both initializers so `.type` comes before `.linkage`. The values stay the same: "{s:point}" with `P_DefineLinkage::kN` for the tag, and `kExternal` for the variable. Reordering the struct members to suit this test would be wrong, because other initializers probably rely on the existing order. I also need to search the file for other `DefineFields` initializers that use the old order. The test's behaviour does not change, so a clean compile is the check.